When the sound converter's input socket pulls from a live source (one with no known length) that runs short, the frames the source reports but never writes come out as whatever the caller's block or the internal scratch buffer held before. Those frames should read as silence. Forwarding tags from each pull should also stop copying entries one by one on the render thread.

Today CSoundConverterInputSocket::Pull has two paths. With no converter it hands the caller's block straight to m_Source->Pull. With a converter it pulls into m_Scratch chunk by chunk and converts `got * channels` samples into the destination. A live source, where GetLength() returns kUnspecifiedFrames, can be starved. It may then report frames it never wrote, so stale data from an earlier pull leaks into the output. The fix is to decide `live` once, then FillSilence the target before each pull: the caller's block on the direct path, guarded by traits.raw being nonzero, and the scratch for `n` frames on the converter path. Finite sources are left alone, so they pay nothing extra.

The tag forwarding loop currently copies each entry with tags.Insert. I'll replace it with CTagList::Splice, which moves the entries over and leaves sourceTags empty without allocating. The channel-average, mixdown, interleaver and chunky buffer sockets change the same way. Splice should be tested for ordering, for leaving the source empty and properly linked, and for doing no allocations.